Canceling an async request that is still waiting in the queue behind a stuck, running request does not complete it promptly. It should finish right away with the canceled error (-26) rather than hang until the stuck request clears. Callers need cancel to take effect without waiting on unrelated traffic.

Right now engine::cancel marks the request canceled. It only sends a cancel over the link when the request is in st_cancel_running, and then it calls post_process. The old comment says a canceled waiting request completes without waiting for other traffic. That seems to hold only when the queue can move forward. If the request ahead is silent and never answers, the canceled waiting request sits in st_canceled and nobody fails it. So the caller never sees its completion until the stuck one clears or the link goes down.

My fix is to keep a shared_ptr to the request and, when it lands in st_canceled, post a fail with D_ERR_CANCELED to the io context. The queue still drops the entry later when it gets there. I post the fail instead of calling it inline under mu_, so the completion callback does not run inside the lock or inside the caller's cancel call. I still need to check that a later fail on an already-completed request does nothing. The test extends the Hostile case. It makes the unit go silent, starts a request that will stick, queues a second one behind it, and cancels the second. Then it drains and expects that request as the last completion, with code -26, before disconnect.